The word-at-a-time byte helpers in the decimal-number check (the high- and low-bit masks, the broadcast of one byte to all eight, the little-endian word load, the gathering of high bits, and the test for bytes equal to a given byte) are private to that one header. Other parts of the table code want the same tricks, and copying them would let subtle copies drift apart. They should live in one shared place that any table code can include. The number check must classify bytes exactly as it does today, on machines of either byte order.

Today the header defines `kHighBits`, `kLowBits`, `each_byte`, `load_le` and `gather_high_bits` inside `decimal_words`. `load_le` copies the bytes with `memcpy` and byte-swaps on big-endian machines, so that byte i of the text always sits at bits 8i to 8i + 7. `gather_high_bits` shifts each byte's high bit down and multiplies, collecting them into bits 0 to 7. `classify` finds digits with two additions on the low seven bits, masked by `~word` so that bytes with the high bit set never count. It finds points by xoring with `each_byte('.')` and running an exact zero-byte test on the result.

Nothing here is specific to decimal numbers except the digit range check, so I am moving the generic pieces into a shared `bits` namespace in its own header. I am also turning the inline point test into a general "bytes of this word equal to those of that word" helper. Keeping the digit arithmetic in `classify` makes sense, because it encodes the '0' to '9' range. Once the xor step is no longer spelled out here, the comment about '.' leaving 0 after the xor no longer belongs, so I trim it.

The equality helper has to stay exact. A cheaper zero-byte test, subtracting one from every byte and masking, gives false positives in the byte above a real match. Those would corrupt the `points` bitmask that `digits_with_one_point` relies on. The form used now is `~(((x & low) + low) | x) & high`. It neither carries between bytes nor flags a byte whose high bit is set, so a byte like '.' with the high bit also set is not taken for a point. The shared version should keep that form. At the call sites I write qualified names (`bits::load_le`, `bits::gather_high_bits`), and inside `classify` I bring in only `each_byte` and `kHighBits` with using-declarations. That keeps the namespace boundary visible without cluttering the arithmetic.

The includes change too: `<bit>` and `<cstring>` leave this header and go to the shared one, which needs them for `std::endian`, `std::byteswap` and `memcpy`. Other table code probably has its own copies of these tricks. The query index, for example, compares ids with a `word(...)` loader. Those copies still need a look to see whether they can use the shared helpers, but that can follow separately.

Tests should pin down that `classify` is unchanged. Cover words mixing digits, points, letters, '/', ':' and bytes at 0x80 and above, including '.' with its high bit set. Cover texts of 4 to 7 bytes, where two overlapping 32-bit loads fill the word, and lengths that are not multiples of 8, where the last load overlaps the one before it. Direct tests of the equality helper should show no false positive next to a real match.